Caller labels such as "Private" and "Out of area" are spelled out separately in the report code and in the call-log parser. If either copy changes, the report and the parser can drift apart and disagree on names. The report should use the program's own label for each kind of caller. It should still say "No caller ID" for a caller without one, and still show the log's digits for a real number.

Right now NumberName chooses "Private", "Out of area" or "No caller ID" from the first letter of call->number. Otherwise it copies call->shown. The parser keeps a second table of the ten-character log spellings, such as "Out of are", each mapped to a letter. That makes two hand-kept lists of the same callers. I want both sides to look up the label by letter through CallerNumberLabel, so there is one list. The report keeps one override: for 'N' it still prints "No caller ID", because the program's label for that caller may not be the report's wording. If the lookup returns null, which is the case for an ordinary number, the report falls back to call->shown.

The parser then accepts a label field only when its first letter maps to a label. On its own, that no longer compares the whole field. The comment relies on the round trip through FormatCallRecord to reject a field that only shares the first letter, so that check still needs a look. A test should cover four things. Each label letter and a plain number should give the expected report name. An unknown letter in the label field should be rejected. A field with a valid first letter but the wrong text after it should also be rejected.